Beams with point loads typed on the span get top-bar cut-off points that can fall short. When the neighbours carry their use load and this span does not, the span's point loads are taken as part of the permanent load. Their nature is never asked, though, so they may be use loads that are absent, or present at their design factor. Either case can carry the hogging further into the span. The deflection check has a related gap. An end moment that sags rather than hogs, which the regular beam now passes in with its sign, has to add to the deflection, not reduce it.

In `CorteBarras`, when a continuous support could hog more with the use load on the neighbours and off this span, I build three equal spans from the span's equivalent load `w` and split it by the floor's permanent share. The span's own law in those patterns is `tipica`, the typed law built from `MomIsoTipico`, scaled by `fG * permanente`. That scales the point loads along with the line loads. The cantilever case does something similar: it takes `tipica` at `factor`, which is meant to hold the point loads at 1.00. Both assume the point loads are permanent, but the input never says so. A point load may be a use load. Absent, it no longer pulls the hogging back. Present at gP, it hogs the support more. The pattern is also skipped when `CargaVar` is zero, even if point loads are there.

The fix is to keep the line loads' law apart from the point loads' law. `ModeloCargas` already runs `isostatico(0.0)` before the typed run, so I store its `r.MomIsoViga` as `MomIsoLineal`. The point-load law is then `MomIsoTipico - MomIsoLineal`. This member needs a declaration in the class, and the regular beam has to fill it too. There I zero P1 and P2 on a copy of the typed loads, so `CortesPorLeyDelPortico` can weight the line and point laws by each run's own factors. That covers the frame-run path, which now returns a point-load factor per run.

In the equal-span model I split `w` into its line share `CuotaLineal * w` and a point share, scaled to gP by `gamma` and clamped at zero. On the loaded neighbours the point share goes with the use load, since it hogs the support. It is never split by `permanente`. On this span I run each pattern twice: point loads absent, and point loads at gP both in the equivalent load and in the span's own law. I pass the law already factored, with factor 1.0, to `LeyDisenoVano`. I considered scaling `tipica` by one blended factor instead, but one factor cannot hold the line loads at fG·permanente and the point loads at 0 or gP. The second pass only runs when `puntuales` is true, meaning P1 is nonzero with two or more stretches, or P2 is nonzero with three. The trigger becomes `CargaVar > 0 || puntuales`. If `CargaVar` and `CargaPerm` are both zero, the `permanente` ratio divides by zero, so I should check whether such a span can reach this point.

In `Flecha`, the regular beam now passes `MsIzq`/`MsDer` with their sign. The existing cap, Ms unless Mu exceeds gamma·Ms, was written for hogging ends. For a negative Ms and a Mu at or below gamma·Ms, it returns Mu/gamma. That caps a sagging end by hogging capacity, which makes no sense. I add a small `tope` helper: it caps only when Ms is positive and Mu does not exceed gamma·Ms, and otherwise returns Ms. I use it in both the main path and the cantilever-use path (`M1u`, `M2u`).

The support inertia in `apoyo` treats any Ms ≤ 0 as 0.001 with the top bars in tension, which reads a sagging end as uncracked. For negative Ms the bottom bars are in tension. If bottom bars run through the support, I use `InerciaEfectiva` with the bottom steel as tension steel and the top steel as compression steel. If not, I take the plain section from `CalcFlecha`. Past its cracking moment it keeps (Mf/|Ms|)³·Ib, which is the effective-inertia formula with zero cracked inertia.

Tests should cover a continuous span with a mid-span point load and no use load: the top bars must now reach past where the permanent-share reading stopped them. A second case should check that a point load present at gP can set the governing abscissa. For deflection, a negative end moment must increase the deflection, and it must stay uncapped whatever Mu is. A negative end with no bottom bars should show the reduced inertia once past cracking.